Each store only keeps its own operations from overlapping. Two threads using different stores can still run platform calls at the same time, or step into the middle of another store's unit. Some things the platform keeps for the whole process, such as the share list answer, depend on those calls running one at a time. Operations and units must be serialized across every store in the process.

Today every SqlStore owns a recursive_mutex, mutex_. Translate locks it around each operation. Begin locks it and keeps it until Commit or Rollback unlock it. That keeps other threads out of a unit on the same store, but a second store has its own mutex, so its operations run freely alongside. Process-wide platform state, such as the share list answer, is then read and written from two threads at once. Keeping a per-store mutex and adding a separate global lock for the platform calls would mean ordering two locks and risking deadlock. Replacing mutex_ with a single process-wide StoreLock() is simpler.

It must stay recursive. Begin holds it and then calls Translate, which locks it again, and a thread inside a unit may also use another store. I allocate it with new and never destroy it, because stores may still be used while the process ends. The cost is that a unit on one store now blocks every other thread's store work. A test should open a unit on one store and check that another thread's operation on a different store waits until Commit or Rollback. It should also check that the same thread can use a second store inside the unit.